Drawing a metafile into a chart box is bounded only by its number of operations. A single polygon or polyline record can hold around a million points, and every frame draws them again. Each drawing should carry a bounded number of points, and the operations after a large shape should still be drawn.

Today DrawListInto walks the first MaxDrawnMetafileOps operations of the source. For a Polygon or Polyline it copies every point, scaled through X and Y. Because the cap counts operations and not points, one huge record still costs a million points on every frame. I am adding a second budget, MaxDrawnMetafilePoints, declared beside the operation cap in the header, and a running pointsLeft that each shape draws from. A shape takes min(its size, pointsLeft) points, keeping its first points in order. If fewer than two are left, I skip the shape, since one point makes no line. I don't stop the whole loop when the budget runs out, so rectangles, text and pictures after the shapes are still drawn.

The header comment has to describe this cut. The fuzzer's exact op-count check no longer holds. It should instead check that the non-point operations all survive, that the total op count stays within the cap, and that the summed points stay within the bound. A test should cover EMF 16- and 32-bit polylines and polygons, poly-poly records, and WMF records. It should also check that the drawn points are a prefix in order and that the trailing rectangle is still drawn.